The test fake data set copies every value of a row into the reader's bound buffer. It ignores how many variables the reader actually bound. The kernel's cursor moves only the values of the bound variables, such as the VAR list, and a row can carry more than that. When a test reads rows wider than the bound set, the fake writes past what the reader expects. The fake should copy only as many values as the reader bound, the same way the kernel does.

Today fake_move loops over row->values.size() and writes each value into r.ds.values[i]. The number of values in the row is the only limit, so the fake assumes every row is exactly as wide as the reader's buffer. That holds only while tests build rows to match. Once a test has a VAR list narrower than the data set, the fake overruns the bound buffer and also behaves unlike the real cursor. To fix this, the fake has to know the bound count, and the place that knows it is the run state's vars.count. The ZTSInput reader alone doesn't carry it.

I'll change install_fake_data_set to take the RunState and take the reader from st.reader. It will record the bound count in the FakeDataSet, and fake_move will stop at the smaller of the row's size and that count. vars.count is a signed value, so I clamp it at zero with std::max before converting to size_t, which needs <algorithm>. The two callers in the test fixture pass state() and st in place of the reader. A test should set up a narrow VAR list over wider rows and check that only the bound values arrive and nothing past them is touched. It should also cover a row that is shorter than the bound set.